A record count from the database engine returns zero both when nothing matches and when the count could not be made at all, for example for an unknown entity or a bad predicate. Callers need to tell a failed count from an empty one and learn why it failed.

Today `countByObject` returns a bare `quint64`. The engine test shows that an unknown entity, an unparsable predicate such as "name == ", and a predicate on a key that does not exist all come back as zero, the same as a genuine empty result. `requestFor` logs a bad filter's reason and then drops it. I want the count to come back as a result that carries the number, an error string and an `ok()` check. `requestFor` then fills an optional `error` out-parameter from the filter's error, and the count passes that reason back. I prefer this to a separate out-parameter on every call site or to throwing, because it keeps one call that composes with the existing optional `context` argument.

Because the return type changes, every caller that compared the count to a number has to read `.value`. That covers this benchmark's purge and import checks, plus the tests' count helpers. A test should check three things: a real count is ok, a predicate that matches nothing is ok with zero, and each failing case is not ok and has a non-empty error.